Building the simulated device with g++ 12 at -O2 produces a warning in SimulatedDevice::Exchange. The warning claims the time at which the next unit greets the host may be used uninitialised. It is false, but it clutters the build and will break any build that treats warnings as errors. The code should compile cleanly under that compiler. The timing of successive units, the wait before the next greeting and the logic that decides when to sleep must behave exactly as they do today.

Right now next_unit_at is a std::optional<Clock::time_point>. The main loop checks it to decide when the next unit greets. It resets it before calling greet(), and the branch that records a finished exchange tests it. It also feeds the wake computation with std::min. Every read is guarded by a check that it has a value, so the "may be used uninitialised" warning from g++ 12 at -O2 is a false positive. It is probably the optimiser losing track of the optional's engaged flag through the lambdas and loop.

I could silence it with a pragma or a compiler flag, but that hides real warnings too and ties the source to one compiler. I'd rather drop the optional and use Clock::time_point::max() as a sentinel meaning "no unit due". I'll name it as a constexpr so the intent stays readable. The `!next_unit_at` tests become comparisons with the sentinel, and reset() becomes assigning it. The wake calculation gets simpler: wake already starts at max(), so std::min(wake, next_unit_at) is a no-op while nothing is due, and no guard is needed. I'll leave a comment saying why the optional is avoided so nobody puts it back.

One edge case: a real deadline can never equal max(), because it is computed from now plus next_unit_ms. Also, `now >= next_unit_at` alone would never fire against max(), but I'll keep the explicit sentinel check for clarity. A test should confirm that with next_unit_ms set, each unit still greets after the delay and that pending bytes sent between units are still discarded.